The conversation table tests each carry their own private copy of the same list-joining helper. It turns a list of strings into the form the table cells use: comma-separated, or "-" when the list is empty. The control tests and the send tests both define it in an anonymous namespace. If the cell format ever changes, the copies can drift apart. We want one shared definition, available to every conversation table test, with the behaviour and the expected cell values left exactly as they are.

Right now the conversation control test file has a file-local `join` in an anonymous namespace. It appends each part with a comma before every part except the first, and returns "-" when the result is empty. It is used to compare posted notification names, client verbs (expected "RCM,ACK"), the collected name=text pairs, and the shown caller/content pairs against table cells. The send test file has a byte-for-byte copy used for its verbs column. The fixture header already holds the `convtest` helpers for reading cells, such as `splitAt`, which cuts cell text into parts. The inverse operation belongs beside it.

I'm moving the helper into the `convtest` namespace in that header as an inline function, next to `splitAt`, and giving it a name that says what it does: `joinedOrDash`. A bare `join` in a shared header is generic enough to collide, and the name doesn't tell a reader about the dash for an empty list. Both test files already use `namespace convtest`, so the calls resolve without extra qualification once the local copies are deleted. Keeping the copies and only adding the shared one would leave the duplicates in place, so the local definitions must go.

The behaviour must stay identical. An empty vector gives "-". A single element gives that element. One quirk carries over unchanged: a list whose only elements are empty strings still joins to an empty string, so it gives "-", and an empty first element is dropped without a comma. No table row should depend on that, but I'm keeping the quirk rather than altering semantics during a move. The existing table tests are the check: every row should still pass unchanged.

I'm doing the same kind of consolidation for the document tests' duplicated "Public" root setup, which becomes a fixture method.